When a grid cell edit cannot be stored, for example because the disk is full, the row is cancelled and the typed value is lost. The text should stay in the row's edit, on screen, so a later post can store it. Code committing an edit also needs to learn whether the edit was taken.

Today writeCell moves the dataset to the row and puts it in edit state if needed. Inside one try it calls write and then dataSet.post(). The catch cancels the edit whenever this call started it and the dataset is still in Edit. That is right when Field::setText refuses the text. But a failing post lands in the same catch, so a storage failure also throws away what the user typed. I will move post() out of the try. A refused value still cancels the edit, while a failed post rethrows with the row left in Edit. The next post, from a move or a command, can then store the row, or the user can cancel it. If the dataset was already in Edit before the call, nothing is cancelled, as before.

setData already returns false on failure. Whoever commits the edit, probably a delegate going through Qt's setModelData, likely never sees that return value. So I will add a counter, failedWrites_, that counts both lb::Abort and reported exceptions, and expose it through failedWrites(). The class comment and the catch comment need updating too. Tests should pin down three cases. A refused text leaves the row unchanged, is reported, and raises the count. A failing post leaves the dataset in Edit with the new text, is reported, and raises the count. A later successful post then stores that text.